Accessor names are inconsistent across the codebase. Record exposes its fields as lower-case time(), purity() and temperature(), and BelowLevel and LogFollower follow the same lower-case style for level(), next(), stretches(), total(), content() and pendingBytes(). Most other methods, such as Add, Widen, Update and Poll, are capitalised. The accessors should be renamed to the capitalised style so the code reads uniformly, with no change in behaviour, and every caller and test should follow.

Record's getters are lower-case, while most other methods, including LogContent::Add and Widen, use capitalised names. In LogContent::Add I call r.time() and records.back().time() to decide when a new run starts, which happens when the time goes backwards. I also compute the step between consecutive records there and tally it in steps_ to find interval_. The same function feeds purity() and temperature() into the two statistics and the block extremes. It also builds a Field pointer-to-member from &Record::purity or &Record::temperature. That last point matters: Field is a member pointer, so code that compares it against &Record::Purity keeps working only if every such comparison moves to the new name together. This includes the decimator's Value and fieldIndex and the chart tests that iterate over fields. One stale reference breaks the build, which is what I want, since it is loud rather than silent.

I am renaming the accessors in place rather than adding capitalised aliases next to the old ones. Keeping both names would bring back the mixed style and make the member-pointer comparisons ambiguous about which name is canonical. The same rename applies to BelowLevel's Level, Next, Stretches and Total, and to LogFollower's Content and PendingBytes, at their call sites in the trend chart and the tests. Nothing else in Add changes: the comparisons, kLongestCountedStep and the block indexing stay the same. The existing reader, decimation and follower tests should pass unchanged apart from the names, which confirms the rename alters no behaviour.